The quillon command line can compute results but cannot write them to a file. Users want to name a result file with -o, choose its contents and format, and decide what happens to a file already there, either replace it or keep a backup. Without this, scripted runs cannot save fitted output, and an existing file could be lost unnoticed.

Right now main copies only `options.file` into `session.settings.output.enabled`. The host's `ExportResults` just stores the columns so JSON can report them, and main always returns 0. To write a file I first need the whole output settings on the session, so `options.output` is assigned there instead of the single flag. When a result path is given, I check the target before reading any input. If an existing file is unsuitable, or there is neither `--overwrite` nor `--backup`, it is cleaner to refuse with exit code 2 than to compute and then throw the work away. The host then gets the result options and model id.

The compute may never call `ExportResults`, so afterwards I call it with no columns. The host then says so and writes nothing. The file can also appear or change while the compute runs, so the host checks again at write time. Any failure there is returned as exit 1. Tests should pin down exit 2 on an existing file without a choice, exit 1 on a write failure, and that no file is written when there are no columns.